The daily backup code and its tests do not match the project's formatting rules. Some lines run past the column limit, for example the "already done" report sentence, the retention loop header and long test tables. An empty constructor body is spread over two lines, and trailing comments are aligned by hand. Bring these files into line with the formatter so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The lines in DailyBackupReport::lines() and DailyBackup::run() are correct, but two exceed the configured width. These are the AlreadyDone message with its arg(lastBackupDate) call and the range-for over kMonthFilePattern and kDayFilePattern that feeds DeleteLocalExtraBackupFiles. The DailyBackup constructor also ends in an empty body split over two lines, which the formatter wants as a single {}. The same kind of drift shows up in the report struct's comment alignment, the backup/restore helper file and the parameterised DecisionCase table. So I am running the formatter over the touched files rather than hand-wrapping one spot, which would leave the rest inconsistent.

This is a pure reflow. No string text, argument, condition or loop body changes, so the report sentences and the retention logic stay byte-for-byte the same in meaning. I do need to check that wrapping the u"..."_s.arg( call breaks only between tokens, and that the initializer list in the for header keeps both patterns in the same order. No new test is needed. The existing DecisionCase suite, run against SQLite and PostgreSQL, should pass unchanged, which confirms the reformatting did not alter behaviour.